A small level file can hold a room of tens of thousands of faces that each fill the picture. When View > Level opens on such a level, the software renderer spends most of a minute on one frame, and the window freezes: it does not redraw and does not answer drags or keys. The level view should stay responsive instead. A frame this heavy should show something at once and go on answering input while the rest is drawn. When the frame cannot be drawn in full, the status line should say so once, and say how many of the faces in sight the picture shows.

Today the renderer's Draw clears the bound framebuffer and draws every room and placed-mesh face in sight in one call. The view calls it from its draw handler. Real levels stay far below any trouble, but a few KB can describe a room of 32,767 rectangles that each cover the whole picture. Each one costs a software renderer about as much as a thousand small faces, so a single Draw blocks the FLTK loop for most of a minute.

The cure has two parts. The first is a bound on a frame's work. Each face costs a base unit plus a share of a whole-picture cost, estimated from the area it may cover, and the frame stops at the first face that would overrun kFrameWorkLimit. The second is slicing. BeginFrame picks what is in sight, and each DrawSlice draws the next chunk onto the same framebuffer, so the view can return to the event loop between slices through a timeout. I will time the slices and aim them at about 30 ms each, letting each grow by at most half again, with a floor large enough that the sample level is still drawn in one slice. A lower-resolution fallback or a background thread would also be possible. But GL calls would have to stay on one context, and this approach keeps a frame drawn in slices pixel-identical to the same frame drawn in a single slice.

There are edge cases. Camera input arriving mid-frame has to move the camera at once, and the next frame starts over from the new view. Nothing may be uploaded between BeginFrame and the last slice, so a Prepare that resets the renderer marks the frame stale. The destructor must remove the pending ContinueFrame timeout. The drawn-in-part message should reach the status line once per finished frame, not once per slice.

Beyond the view, the renderer needs its instance preparation split into runs of one mesh each. It also needs to turn segment parts into room draws and indirect commands that can start and stop partway through a run of instances.

The test should open the overdraw level with the menu and flush once, then check three things. First, DrawnInPart is still empty, so the first slice is not the whole frame, and the middle pixel is already the green fill. Second, a drag moves yaw before the frame finishes. Third, after waiting, the message names kFrameWorkLimit / (kFaceWork + kPictureWork) faces out of 32767, and it appears in the status text exactly once.